The phase length lower bound is too loose to judge the compiler against. It only counts the words each tile sends and receives, one per cycle. It ignores when a transfer may start (`not_before`), the set-up and tail cycles of each row, the mux selection that precedes a receive stream, and the fact that paired transfers keep the partner tile busy. Now that `compile_phase` has ordering modes, we need a bound close enough to real phase lengths to show how far each order is from optimal. The bound must still never exceed any achievable phase length.

Today `phase_length_lower_bound` keeps two per-tile counters, words sent and words received. It returns the largest one, saturated to `UINT32_MAX`. That holds because a tile moves at most one word per cycle each way. But it treats every transfer as if it could start at cycle zero and as if a row were nothing but its payload. For random multicasts the real phases carry start-up and tail cycles that this ignores, and late `not_before` values too. Comparing the earliest and earliest-longest orders against that number leaves it hard to tell how much of any gap is the bound and how much is the placement.

I want to use the actual row timing without placing anything. A transfer placed at offset o shifts all its rows by o, and o is at least `not_before`. So I can plan each transfer once, time its sender and receiver rows at offset 0, and reason about intervals. On one tile the outgoing messages never overlap, whatever their order. The tile is busy at least from the earliest `not_before + start`, through the sum of the message lengths, plus the shortest tail after a message ends. The same argument applies separately to the receive windows' mux intervals and to their payload intervals, because each stream starts only after the previous one's ends. I'll capture that as a small chain accumulator: first start, summed busy length, shortest tail, with a sentinel for "empty" so an unused chain contributes zero. `end > start` and `horizon > end` are guarded so odd rows cannot underflow.

Paired transfers need their own term. A paired send keeps the sender's partner busy until the sender's horizon, and it cannot start before the partner's timeline is over. So two paired sends from the same pair run one after another, each for the whole sender horizon. I'll count them on the lower-numbered tile of the pair, so sends from either side land in one chain. The partner index is checked against the tile count before use.

The tempting alternative is to compile the phase and report its length. That is an upper bound, not a lower one, and it depends on the order. Another is to add `not_before` to the word counts. That is sound but still ignores row overheads. The chain formulation stays order-independent and provably below any placement. I keep the word counts as well: a transfer whose plan fails, whose receiver count differs from its destination list, or whose rows cannot be timed still counts through its words. So the bound never gets weaker than before. This needs `row_timing.hpp`. The signature is unchanged, so callers should be unaffected, though any benchmark reporting ratios to the bound will probably show tighter numbers.

Edge cases: tiles out of range are skipped for the word counts. The bound is built from 64-bit sums and saturated at the end. Receiver windows are timed with no fixed destination, using `scheduled_receive_window(..., std::nullopt)`. An empty transfer list still yields zero.

Tests should pin down a few things. The bound must never exceed the compiled phase length under every `PhaseOrder`, across random multicasts with and without `not_before` and paired transfers. It must be at least the old word-count bound. A single transfer should probably give exactly its sender horizon plus `not_before`. Two paired sends from the two tiles of one pair should sum their horizons. An unplannable transfer should still contribute its words.